Every test binary currently uses Qt's stock test entry point, so there is no single place to apply common start-up for the whole suite. Tests should all start through one shared project entry point. The home screen header now lives under layout and must be included from there.

Right now each test file ends with QTEST_MAIN followed by its moc include, so every executable builds its own main. Any setup that all tests need would have to be copied into dozens of files, and over time those copies would drift apart. A single shared header that defines a project macro, CORVANTA_TEST_MAIN, solves this. The plan is to include "test_main.h" just before the macro and keep the moc include last, so moc output still compiles after the class. I'm adding the include at the point of use rather than in each file's top block because it keeps the swap mechanical and the same in every test. The macro has to accept the test class the same way QTEST_MAIN does.

The home screen header also moves from screens/ to layout/home_screen.h. This file and the session end-to-end test include it, so both need the new path. Other includers still need checking. The test header has to be on the include path for every test target, which probably means a build-file change. After that, each test should build and run as it did before.